Each converted pair currently gets only one texture sheet, coloured through palette 0. Terrain that uses other palettes therefore shows the wrong colours. I want an option that writes a sheet for every palette the terrain actually uses, with faces bound to the matching material, so the exported map looks right.

Today convert picks a fixed sheet_palette of 0. It builds one png_name, writes one PNG through export_texture, and then writes an OBJ with write_obj and an MTL with the single "blah" material mapped to that sheet. So pair_outputs carries exactly one png name and one png output_file. Faces that use palettes 1–15 get palette 0's colours. I'll add an all_palettes field to run_options. Because convert is called from worker threads, I'll pass run_options through convert, convert_pair, the queue and both runners, rather than reading some global. pair_outputs then holds vectors of png names and outputs. When the option is set, the sheets come from the mesh's used-palette mask. The list falls back to palette 0 if it is empty, and the default stays a single _tex_0 sheet.

With the option on, the OBJ has to group faces by palette, using materials named "palette_P". The MTL then needs one such material per sheet, so I'll factor material text into a helper. commit_pair probably also needs a look: it must put every PNG in place and discard every one on failure. Tests should pin down the default output being unchanged, and the sheet names and material list matching the used palettes in ascending order. They should also cover a failed PNG partway through the loop.